When the user closes the main window while the program is still waiting on the ECU, the close is not handled well. That wait can be identification after Connect (the adapter answer, the register probes, the capacity query) or СТОП waiting for its acknowledgement. Today the window is deleted on close from inside that nested wait, which can take the serial port away from an exchange that is still running. Closing at any of these moments should end the exchange promptly, the window should go away, and the program should tear it down cleanly once the event loop has returned.

At present the entry point creates the window on the heap with WA_DeleteOnClose and then runs app.exec(). Identification, stream start and СТОП each run a nested wait for the ECU. So when the user closes the window during one of those waits, Qt deletes it from inside the nested loop. Anything the exchange still holds, the port in particular, disappears underneath it. I want the window's lifetime tied to main instead. It becomes a stack object that is destroyed only after app.exec() returns, and closing just sets the session's shutdown flag so the pending waits end at once and the loop exits. Another option would be deferring deletion with deleteLater, but that still ties destruction to an event loop run. Owning the window in main makes the order explicit.

The test harness already owns the window through h.w, so it can copy main's ownership: close the window, then reset the pointer itself. The cases I care about are closing at different points of identification, with delays of 0, 300 and 1500 ms after actConnect. The 0 ms case hits the adapter answer, and the later ones aim at the register probes and the capacity query. The DEMO timing probably lines those up, but that is worth confirming. The last case is СТОП: start streaming, trigger actStop, and have a 0 ms singleShot close the window while the stop waits for 0xCF.

The test should pin down five things. The close returns, meaning the lambda's flag becomes true. IdentifyGuard and ReplyTickGuard both clear within the timeout. proto.Shutdown is set. The window is no longer visible. Resetting h.w afterwards must not crash. The QElapsedTimer include is no longer needed in the test file.